The list of web actions stripped from the result page's context menu packs several entries onto each line. Later edits touch more of each line than they need to, and scanning for a single action is awkward. The other headers in this area also drift from the project's brace style. I want these to match the project's usual formatting, with no change in behaviour.

In PassthroughWebView::contextMenuEvent, the code builds the standard context menu and then removes every action named in the unwanted list. That list includes Back, Forward, Reload, ViewSource, SavePage, the open-link variants, the download actions and InspectElement. Today the entries are crammed a few per line. This reads like hand-wrapping that no formatter would produce, so adding or removing one action rewraps its neighbours. I'll put each enumerator on its own line and keep the trailing comma after InspectElement. With that comma in place, a formatter lays the list out one per line and appending an entry stays a one-line edit. A related file's ResultWebPage class declaration moves its opening brace onto its own line for the same reason: everything should follow a single consistent style.

The set and order of actions must stay exactly as they are, and so must the removal loop over pageAction. Only whitespace changes. A test doesn't need new logic, but a careful review should confirm that all fifteen actions survive the reflow. Any existing check that the menu lacks, for example, OpenLinkInNewWindow or InspectElement should keep passing. It's also worth running the project's formatter afterwards to confirm it leaves both files untouched, so the layout doesn't drift again.